Solving every level in a pack is slow because the editor's solver runs one search at a time on a single background thread. While one level is being solved, all other cores stay idle and the remaining levels wait their turn. On a multi-core machine, solving a whole pack should run several searches side by side, one per core by default. Progress and results should still reach the window without freezing it. Each report should say which level it belongs to, so the window can show several searches in flight and record each result against the right level.

Today the runner owns one std::thread, one cancelled_ flag, one progressQueued_ flag and a running_ bool. start() refuses to start while running_ is set. Otherwise it joins the previous thread, copies the level into a new thread and reports progress through a queued invokeMethod. The progressQueued_ exchange makes sure only one report is ever waiting. When the search ends it clears running_ and emits finished(level, outcome). Neither signal carries anything that says which level it is about, so the window can only sensibly have one search going. That single-slot design is the whole bottleneck for solving a pack.

I want a pool of workers, each holding its own thread, cancelled flag, progressQueued flag and busy bool. Sharing one set of flags across several threads would let progress reports from different searches suppress each other, and cancelling one would tangle with the others. I keep the workers in unique_ptrs because std::atomic cannot be moved and the lambdas hold a raw Worker pointer. The vector must never relocate those structs. The constructor takes a count: 0 means std::thread::hardware_concurrency(), and std::max with 1 covers the case where that call returns 0. start() now takes a SolveQueue::Job instead of a bare Level, so the job's index travels with the search. It finds the first worker that is not busy and returns false if there is none. It joins that worker's previous thread, which has already reported, so the join is short. progress and finished carry the index or the whole job back. The destructor cancels and joins every worker. cancel() becomes cancelAll(), and canStart() and running() answer over the whole pool.

The busy flag is still touched only on the window's thread: start() sets it, and the queued finished lambda clears it. It keeps its role of dropping a progress report that arrives after that worker's search has finished. A report that is queued late could also land after the worker has been reused for the next job. In that case it would carry the old index while busy is true again. That is worth a look, and the window should probably make sure stale reports for a finished job do no harm.

The window side has to change along with this. It should hold a queue of waiting jobs and its results, and fill every free worker with startWaitingSolves. The two slots take the new signatures, and progress is shown across several searches. A test should run more jobs than workers with a small count such as 2. It should check that start refuses once every worker is busy, and that every job finishes exactly once with its own index. It should check that cancelAll stops them all, and that progress signals carry the right indices.